When a text in the language table is longer than its length byte can count, the languages dialog shows the library's message. That message gives the text's index counted from 0 and speaks in the library's terms. Users should see which text is too long, numbered by its place in the list they see, with the language's name and the text's length, so they can find and shorten it.

Today TextRoom carries the problem only as a string. MeasureTextRoom copies into it the message from BuildBlock, which numbers texts from 0 ("counted from 0"). The dialog passes that string through ui::MessageSentence, both in UpdateRoom and in accept, so it cannot word the message in the user's terms or number the text from 1. Parsing the string back out would be fragile. I would rather keep the first long text's position in the struct: an optional record holding the language index, the text index and its length in the phone's form. The dialog can then phrase its own translatable sentence and fall back to the plain message when the record is empty.

BuildBlock does not know the language's index. It fills in 0, and MeasureTextRoom sets the real index. Only the first problem is recorded, matching how problem is set now. The dialog should check that the language index is within its name list. A test should pin down that the record names the right language and text and that the dialog shows the text numbered from 1.